The JSON report's server_date_utc and last_modified_utc never hold a value. They always carry a reason instead, even when the last reply did send Date or Last-Modified. Report them as the UTC instant the header names, whatever the local time zone, and give a "not given" reason when the header is absent or unreadable.

Today the only way to read an Internet date header is InternetDateToLocal. It parses the text, subtracts the header's zone offset to get a UTC day value, and then shifts that into the user's local zone for display. It returns 0 for text that is not a date. The report wants seconds since 1970 UTC, and the local shift would be wrong there. So I'm splitting the parse-and-unshift step into a UtcDateTime helper that returns none on failure, plus a SecondsOf rounding helper. A new InternetDateSeconds exposes that UTC instant, and InternetDateToLocal keeps using the same two pieces. I could have reversed the local shift afterwards instead, but that would be fragile near zone changes.

Beyond the date function, RecordChain needs to read Date and Last-Modified from the last hop, matching header names without regard to case. ServerChainReport needs fields to carry the two values, and the recorder must map a missing value to kNotGiven. When no request was made, it should keep the existing failure reason. The test runs with TZ set to America/New_York. It should check that a GMT date and the same instant written with +0100 both give 784111777, and that a date with no time gives midnight UTC. It should also pin that the RFC 850 two-digit-year form and empty text give none.